When a port's converter is unplugged and the loss is seen before its node comes back, a later replug is not treated as a hot-plug. The scan that follows may then pass the port over while its wrapper still holds it, so the device is not found again. A node that is present again on an unplugged port when a scan begins should always make that scan a hot-plug scan.

Today the schedule answers `AnyReplugged()`, which is true only for a port that was unplugged with its node already there anew, until a search meets it. The node's presence is fixed at the moment `Unplugged` is called. If `Unplugged(a, PortNode())` is called because no node exists yet, the answer stays false even after the node appears. `BeginScan` then keeps the event's scan kind, and the port can be skipped. The test already hints at the gap: "no node there yet", yet the port is "searched all the same".

I want the schedule to report which ports are unplugged and not yet met, and leave it to `DeviceFactory::BeginScan` to check each one with `PortNode::Of` when the scan starts. Any node found there turns the scan into `Scan::HotPlug`. This keeps the schedule free of live node lookups, which probably keeps it simple to test, and it uses the node state at scan time rather than a stale snapshot. A port unplugged with no node must still be listed. Meeting the port must drop it from the list. `KeepOnly` forgetting the port should clear it too. The header comment needs rewording to match. Any other callers or tests that use `AnyReplugged` still need a look. The test should check that the list is empty before the unplug, holds exactly `a` after each unplug whether or not a node is there, and is empty once `a` is met.